The DXF template can be written for a laser cutter (parts laid out on fixed-size sheets, each outline grown by the kerf, plus a calibration square), but nothing checks that file the way the cutter's software will read it. An outline could come out open, land off its sheet, miss the kerf, or lose the calibration square, and nobody would notice until material is wasted. I want the cutter output confirmed through an independent DXF reader. I also want the cutter mode timed next to the plain DXF export, so a slowdown in the sheet layout shows up.

The read-back tests already send the plain template DXF through ezdxf via readDxf and check its audit and entities by job layer. The cutter path is different. templateDxfFile takes a CutterSetup, and the parts come from makeCutSet with a kerf, then go through layOutTemplate using cutterSheets(sheet, gap, labels). None of that is checked against a real reader. I'll add a slot, cutterSheetsReadBack, and keep it in the same style as textsReadBack.

For the setup I take the worked U texts at two decimals and re-cut them with a 0.2 kerf. The sheet is deliberately small, 120 × 80 with a 2 mm gap and labels on, so the parts are forced across several sheets. The audit must come back empty. On the Cut layer I expect 4 × 2 + 8 polylines: the cheeks with their windows, and the walls. Every one must be closed. Each bounding box has to fit inside one of the layout's sheets. DXF's y axis points up, so I flip each box against the paper height before testing containment.

The kerf check is the subtle part. The drawn outer sizes are 29.5 × 33, 24.5 × 38 and 27.5 × 29.5. Each cut outline should measure that plus 0.2 on both axes. The layout may rotate a part, so I accept the transposed size too. I count matches within kTolerance over all the polylines and expect 12. That is probably one per outer outline, with the window outlines not matching any part size. I prefer this to matching exact positions, because positions depend on packing details the test shouldn't freeze. The calibration layer must hold exactly one polyline, 10 mm wide.

The benchmark also needs updating. BM_TemplateDxf gains a cutter flag. When it is set, parts get the 0.2 kerf and templateDxfFile gets a default CutterSetup, which the comment gives as 300 × 200 sheets. Both the worked example and the large-core case are registered in each mode, with "Cutter" appended to the name. That needs <optional> in the includes. The existing <string> include is already there, and I add it a second time anyway.